The whole-package round-trip checks do not cover one case. In that case a sheet shows slicers of several tables from more than one slicer part and its drawing, and some of those tables are deleted. After saving through the C interface, the package should still be whole: every part resolves and every relationship and content type is consistent. Without such a check, a broken package could go unnoticed.

Today `whole_copies` builds its packages in a few ways. Some are copied from data files and passed to `saved_through_c` with sheet, table and column deletions. Others are built in code, such as the kept-text package, and saved without edits. The slicer packages it covers each show their slicers from a single part. The worktable code now drops filters per shown-filters part: a part whose entries all name dropped caches goes whole, and others keep their remaining entries. The new DroppedFilters test builds a generated package, `slicer_parts_package`, in which a sheet "Other" shows slicers of Table1, Table2 and Table3 from several parts plus a drawing.

I reuse that generator here instead of adding a data file. I write it with `write_package` into the scratch directory and save it through C, deleting Table2 and Table3. According to the unit test, that combination removes two parts whole and leaves one part with only Table1's slicer k. It also leaves the drawing with a single frame. That makes it a good check that the relationships, the slicer list and the content types stay consistent when parts disappear. I pass an empty sheet list and use the default column. I also need the header include and an update to the leading comment that lists the covered cases.